Compiling into an `--out` folder is not yet one run's own business. Two compilations aimed at the same folder can interleave, so the three files left behind may come from different runs. When the folder was missing and a run fails before writing anything, the newly made folder stays behind. Some failures also get the wrong exit status. A description that cannot be read, a scratch folder that cannot be made, or a copy that cannot be written into it should each give its proper command failure, not a generic file error. Scripts need to tell these cases apart.

Today `compile_command` calls `create_missing_folder` on `options.out`, which makes the folder and any missing folders above it. Nothing then marks the folder as in use by this run, and nothing undoes its creation if the run fails. The header also declares `ScratchFolder`: a hidden ".scenario-tool-XXXXXX" folder inside the output folder, removed on destruction and on SIGINT, SIGTERM and SIGHUP. It holds a lock so that stale ones from killed tools are swept. All of its signal and lock machinery currently lives inside the compaction source.

I want an output-folder guard held for the whole compile. It takes a lock on `out`, waiting up to a set patience for another run, and remembers whether it created the folder. If nothing was written, it removes the folder again. That guard needs the same locking and cleanup ideas as the scratch folder. So I am moving `ScratchFolder` out into its own header and source rather than adding a second copy of the signal handling next to compaction. `create_missing_folder` goes, since the guard replaces it. Other callers of it probably need a look, because any left would break the build.

In `compact`, the documented contract changes. An unreadable description becomes `no_input`, and a scratch folder that cannot be made becomes `cannot_create`. A copy that fails to write into the scratch folder becomes `cannot_write`, and only other file system failures stay `FileError`. The implementation must actually map those errors, not just the comment.

Tests should pin down several cases. A second run on a held folder waits or fails cleanly. A failing run removes only a folder it made itself and leaves an existing one alone. Each of the three failure kinds yields its stated status. Scratch folders still vanish on SIGTERM.